When a RAR 4 archive spans several volumes, the recorded CRCs of stored members are taken only from the first volume. Members that sit in later volumes go unchecked, so a damaged file in a later part extracts and tests as good. Every member of the set should be checked against its CRC.

Today Rar4FileCrcs opens one path, walks the RAR 4 blocks of that file, and pushes one entry per file header. An entry is empty when flags 0x01 or 0x02 mark the header as split. CrcsOf is built from the single posix path, while ArchiveReader walks all the volumes that RarVolumes returns. Any member index past the first volume's headers falls outside the table, so the lookup reports no CRC and the check is skipped. If I only fed each volume's headers into one list, the continuation header of a split member would also be counted as a member, and every later index would shift by one. The fix is to walk every volume into one list. A header that continues from the previous volume (0x01) adds nothing. A header that continues into the next volume (0x02) adds an empty entry, because its CRC covers only that part. If any volume is not RAR 4, the whole result is empty.

OverVolumes already holds the volume list, so I build the lookup there once and hand it to the pass. The -T, -x and CheckRar callers then take it as a parameter instead of building their own. The test builds a two-volume set by hand in Python. One file sits in part1, one member is split across both volumes, and one file sits in part2. The test checks clean extraction and a passing check. It then flips a byte in the part2 file and expects ARCERR_FILE_CRC, the message "CRC error in two.txt", no output file, and a failing check.